The XML document tests, and the load-pass tests next to them, no longer match the project's formatter. Several long string literals and calls run past the width it enforces, and one throwaway element is spread over three lines where the formatter wants a single-line block. Separately, the attribute test keeps an element created from the first document alive after `LoadText` replaces that document. Nothing should outlive the document it came from. The tests should pass a formatting check unchanged and keep every assertion exactly as it is.

Most of the file is already in the formatter's shape, but a few spots are not. In `EveryChildOfTheRootButBlankTextIsANode`, the literal passed to `LoadText` is one very long concatenated string. In `ElementsNeverAppendedAreNeitherSavedNorTakenForTheRoot`, the `dropped` element sits in a braced block over three lines. The load-pass tests have the same long-line problem in several `Load(Items(...))` calls and in the `items` array. I'll let the formatter decide the layout: wrap after `ASSERT_TRUE(` or `EXPECT_FALSE(` and split the literals wherever it breaks them. Adjacent literals concatenate, so the XML text each test feeds in stays byte-for-byte the same. The one-line block around `dropped` keeps its scope, so that element is still destroyed before `AppendItem` runs, which is the point of that test.

The change that matters for behaviour is in `AttributesAreSetReplacedAndReadAsText`. Today `element` is declared at test scope from `document.CreateElement("Item")` and stays alive through `LoadText`, which replaces the document contents. A wrapper that keeps a reference into a document being replaced is fragile at best. It probably pins or points into the old tree, and whether that is harmless depends on how `XmlElement` manages its reference, which I still need to check. The straightforward fix is to give `element` its own block that ends before the `LoadText` call, with a short comment explaining why.

I could have left the element alive and reassigned or reset it, or rewritten the test so that the second half is a separate test. A nested block is the smallest change that keeps the test's flow intact. The `text` `HeapString` has to move above the block, because the second half reuses it after the reload. The `ASSERT_TRUE` inside the block still returns from the test body on failure, so its meaning does not change.

No assertion changes, so each test should still pass with the same expectations. That includes the expected attribute text `"-2147483648"`, the expected `ChildKinds()` vector, and the load-pass values. The only thing to confirm is that the formatter now reports nothing for these files and that the wrapped literals still concatenate to the same XML.